Loading music that names something other than a regular file, such as a named pipe that nobody writes to, makes the loader wait forever. The mix keeps running, but the load call never returns, so a game that points at the wrong kind of file hangs at that step. Such a file should be refused at once, with report lines saying why, and a real song should still load afterward. Fonts, sound fonts and other data files read through the same paths should refuse non-regular files the same way.

Today OpenForRead resolves the data path and calls ::open with O_RDONLY. Only after that does it run fstat, and the only thing it rejects is a directory. On a FIFO with no writer, that open blocks before any check can run. The other readers behave the same way. OpenFile calls fopen on the path with any mode. IsSoundFontFile calls fopen. MapFontFile opens the file first and tests S_ISREG afterward. The current Ogg test puts up with this: it lets the loader sit on the pipe, checks only that rendering finishes, and then writes the bell's bytes into the pipe to release the loader. It expects Load to return 1.

The trouble is the order: open, then check. Adding S_ISREG checks to each caller after open does not help, because the wait happens inside open itself. Keeping the mixer's lock out of the way is also not enough. It protects the sound effects, but the loading thread still never returns. So I want a single shared opener that every data reader goes through. It should accept only a regular file, refuse anything else without waiting on it, and write a report naming the path in display form and the kind of file. Probably that means opening without blocking, checking the status, and then restoring normal reads. The callers then simplify: the font mapper only checks the size, and cFileSource::Open can drop its own S_ISREG test.

OpenFile should go through the same opener. Since the opener only reads, I would limit OpenFile to the modes "r" and "rb" and return nullptr for anything else. Its callers still need a look for any that write through it. It also gets a quiet flag so that callers probing for a file's existence do not fill the report. IsSoundFontFile can read its 12-byte header with pread on the descriptor it gets back.

An edge case: the whole-file reader test fed a pipe in order to exercise files that report a size of zero but hold data. Pipes are now refused, so it needs another zero-sized source. The environ file under /proc of a child process works: the test launches it with a single long variable and kills it afterward. The limit cases should include exactly the content size, which should read as Ok.

The Ogg test should pin down four things. Load returns 0 without any writer. Rendering completes. The FIFO refusal line and the "読めないファイルです" line each appear exactly once. Play then plays nothing, and the bell still loads. If the loader still waits, the test keeps opening and closing the pipe's write end so the loader is released and the test fails instead of hanging.